The help window currently looks for the guide in only one place. That is wrong once the program is installed, because the guide is read-only data that belongs under the install prefix's share/kolvane directory and not beside the binary. Installed copies should find the guide there. Builds run straight from the build folder should still find the copy that sits next to the executable. If the guide is found in neither place, the "missing" message should name the installed location.

I'm adding a test for `KolvErkl::DefaultHelpFile`, which takes the directory the executable lives in and returns the path of the guide. Two locations should count. The first is the installed data path, ../share/kolvane/kolvane.HLP relative to the bin directory. The second is kolvane.HLP directly beside the binary, which is what a build tree has. The installed copy wins when both exist. That order keeps a stray file in bin from shadowing the packaged guide, while build runs still resolve. When neither exists, I want the installed path, not the beside path. That way the existing "findes ikke" message points users at where an install actually keeps the guide. I probably need to check whether the callers of the current path lookup, and the install rules, also need updating so the guide is installed under share/kolvane.

The test builds a fake prefix in a `QTemporaryDir` with bin and share/kolvane, then checks all three states in turn. With nothing present it expects the installed path. After creating the beside file it expects the beside path. After also creating the installed file it expects the installed path again. Opening a `QFile` for writing is enough to create an empty file for the existence check.